When a site journal is damaged, the error names the file and line, but the message always comes out in English, even when the program runs in another language. It should be translatable like the rest of the site publisher's messages, so users read it in their own language.

Today ParseSiteJournal builds its error through a local lambda, damaged, which wraps a QStringLiteral template carrying the file name, line number and a short reason such as "it is too large". The literal is plain English and never reaches the translation system. The rest of the site publisher is moving its user-facing messages to QCoreApplication::translate under the "SitePublisher" context, so this message should join them. Using translate with the same context lets the translator see all the publishing messages together. It also works in this free function, which has no QObject tr() to call.

The placeholders stay %1, %2 and %3, filled with fileName, lineNumber and what, in that order, so translators can reorder them. The reason text is still passed through QLatin1String and stays English. Translating it would need QT_TRANSLATE_NOOP markers on every call, like the schedule checks use. I leave that for later. The file needs the QCoreApplication include. A test should check that, with no translator loaded, a too-large journal still raises EVantelleError with the same English text, file name and line number as before.